One client address can open connections until it holds every one of the server's 512 slots, which locks everyone else out. Each refused login also writes its own line to standard error, so a flood of bad logins floods the log. The server should cap how many connections one address holds, configurable with `--connections-per-address` (default 16). It should pace refused logins across the whole server, not only per peer, and keep refusal logging bounded.

Today `Run` only compares `m_connections.size()` against `maxConnections` before closing a new fd. Nothing stops a single address from filling every slot. `LoginThrottle::Delay` slows one peer at a time, so many addresses together still get through at full speed. `Refused` in the session writes one line per refusal straight to stderr. I'll keep a per-address count in `m_perAddress` under the same `m_lock` as `m_connections`, and refuse when either limit is hit. When a refused address has no open connections, I erase its entry so the map doesn't grow with every address that ever connected. Decrementing the count has to happen when a connection ends, so I'm adding a `Release` step. Once `Serve` no longer closes the fd itself, `ServeConnection` (used by the fuzz target) must close it. I still need to check that the threaded path then closes each fd exactly once.

Server-wide pacing belongs in the throttle, with its settings carried in `ServerLimits` and passed to `LoginThrottle` in the constructor. A login that gets no turn is refused with a busy code. The fuzz target turns pacing off (`maxGap` zero); otherwise every refused login would make the next one wait. `RefusalLog` writes the first refusal immediately, then at most one line a second, carrying the count it skipped. The new flag accepts only 1 to `maxConnections`. Tests should pin down:
- a connection over the cap from one address is closed while another address is still accepted;
- map entries disappear once an address's connections close;
- log lines stay bounded under a burst.